The emulator's fault injection can only fail the k-th call of one named runtime function. That makes it hard to sweep a code path and fail each runtime call in turn, for example to check that teardown or recovery survives any single failure. I want to arm a fault that counts calls of every function. I also want to learn how many runtime calls have been made, and which call an armed fault actually failed, so a test can walk through every position and report what it broke.

Today `failCall` refuses a null function, and each armed fault compares its name against the function passed to `injectedFault`. The counting therefore happens per function. No process-wide tally of runtime calls exists, and nothing records which call fired. A test that wants to fail "the third call, whatever it is" cannot express that. It also cannot find out afterwards what got hit.

I plan to let a null function arm a fault with an empty name, and have `injectedFault` treat an empty name as matching any call. `injectedFault` will also bump an atomic counter before its early out, so `callCount` sees every counted call even when nothing is armed. When a fault fires, I record the function's name as `lastFailedCall`, guarded by the mutex. Launches count as "cudaLaunchKernel" and `runOnStream` work counts under the name it was given, since both already go through the same injection path. `cudaGetLastError` and `cudaPeekAtLastError` don't pass through injection, so they must not count; that is worth pinning down in a test. `reset` forgets the last failed call but leaves the count running, and the header comment has to say so. Keeping a single counter, rather than per-function maps, differs from how the existing faults count, which is per function.

The tests should arm a fault on the third call across `cudaMalloc`, `cudaStreamCreate` and a launch. They should check that the interleaved `cudaGetLastError` is not counted, that the launch body does not run, and that the failure is named "cudaLaunchKernel" with the error set. A second launch should then run, showing the fault fires only once. The total should be six calls, and the count should survive `reset`. A second test should fail `runOnStream` work and see its label. The driver side probably wants a matching counter, which still needs a look.